Today the editor gives no way to check a chart for problems before sharing it. A chart can be saved even when the player has no notes to hit, and it is saved without a word. I want a chart check on the Edit menu that lists what is wrong with the current chart. Picking an entry should jump the view to the track and spot it concerns. Saving a chart with no player notes should still succeed, but it should warn the user, because that chart cannot be played.

Right now the main frame's Edit menu offers play, stop and options, and there is nothing to inspect the chart. SaveChartTo writes the file, updates the path, title and window caption, marks the chart saved and redraws. It never looks at the contents. An empty player part goes out unnoticed, even though nobody can play it.

I'll add a "Check Chart(&C)..." item, with its own separators, between Stop and Options. It calls a public CheckChartCommand. That command bails out when the view has no chart. Otherwise it first stores the palette fields into songInfo so the check sees what the user has typed. Then it runs CheckChart with the view's CollisionWindow and hands the findings to a CheckDialog. The dialog's showFinding callback moves the view. If the finding's track is within 0 to kTrackCount, it sets the current track. If the tick is non-negative, it sets the position 200 ticks earlier, clamped at zero, so the note sits a bit above the bottom edge instead of at it. It also refreshes the time readout and invalidates the view. Findings without a track or tick simply don't move that part of the view. I show the dialog through runDialog so tests can intercept it, then return focus to the view.

For saving, I don't want to refuse the save. The user may be saving work in progress. So after a successful write, if chart.player.Count() is zero, it calls showError with a note that the chart has no notes to hit. It still marks the chart saved and returns true.

The test should convert the demo, where nothing is chosen yet, and stub runDialog. It checks that the list has exactly one entry reading "the player has no notes to hit". It then calls showFinding with track 2 and tick 5000, and checks that the view ends on track 2 at position 4800.